When the app is offline, the "My scores" tab on a leaderboard page lists the player's stored scores, but the rows do not show who the player is. The player who logged in on this device before should appear by their recorded name and picture, for example "1. Ann | 1234" with their avatar. That way the offline board looks like the online one.

At the moment, getHighScoresLocal builds each offline score with HCHighScore::initWithLocalSQL. It passes a bare HCResource::initWithId<HCUser>(row.userId) as the user, so the score carries an id and nothing else. The page has no name or picture to draw, even though the device has probably stored both in its users table from an earlier login. My plan is to look the user up through HCUserServicePrivate::getLocalUser(row.userId) and hand that to initWithLocalSQL. I choose this over a bare resource that gets filled in later, because offline there is no request that could fill it in. The catch is a row whose player was never recorded on this device: then the user is nil. I need to check how initWithLocalSQL and the page rendering deal with a null user. In recordServerScore I also drop the write.feedAggregates = false setting, because that path is changing alongside this one.

I also want a page test for this. It starts offline and records the player with HCUserServicePrivate::createLocalUser, using the default id, the default name and a picture URL. It sets them as the local user, stores a score of 1234 on board "1" and opens that board. The test should expect exactly one row, "1. Ann | 1234", and an HCImageView on screen whose imageUrl is the recorded picture.